The groups command-line tool still reaches into the shell layer for locale date/time formatting and pulls in the raw table header, even though it never uses it. A console tool should not depend on GUI-side code. It should take date handling from a shared base location and refer only to the store it actually uses.

The tool's main file includes "shell/LocaleDateTime.h" for date and time text. That ties a console program to the shell directory. It also includes "store/TTable.h", although the table layer is reached only through the group and backup commands. The locale date/time source is moving to "base/LocaleDateTime.h" so that both the form and the tools can share it. I am therefore pointing this include at the new path. I am dropping the TTable include rather than keeping it as a convenience, because nothing in this file names TTable. If something compiled only through that transitive include, it would fail at build time, and the fix belongs in that file. A store test, for example, now includes TTable itself.

The final std::exception catch in main still maps to exit code 2. Its comment blames "the table layer", which is now the wrong word, so I am renaming it to "the store's errors". The exit codes do not change. The tool's tests should still see 1 for an unreadable file and 2 for a write failure.